The SIGTERM test that checks the station gives the terminal back has to find the simulator's process itself. It asks tmux for the pane's shell pid and then walks the process tree by hand. Other tmux-driven tests will need the same lookup. Finding a process running in the tmux session by its name should be a capability of the tmux test fixture, so each test file does not carry its own tree walk.

Right now TerminalIsGivenBackOnSigterm asks tmux for the pane's pid through `display-message -p -t 0 #{pane_pid}` and keeps the first line. It then calls a file-local recursive helper, DescendantNamed. That helper runs `pgrep -P` on each pid to get the children. It compares each child's `ps -o comm=` output against the name plus a newline, and returns "" if nothing matches. None of this is specific to this test. It is tmux-session plumbing that belongs next to the fixture's Tmux, Screen and WaitGone helpers.

I'll move the logic into a PidOf(name) method on the tmux helper that keeps the same contract: a pid string, or empty when nothing is found. The test then shrinks to one call plus ASSERT_FALSE on an empty result. With DescendantNamed gone, this file no longer uses `<sstream>`, so that include can be dropped. The new method needs to handle the same edge cases. The pane pid comes back with a trailing newline, `comm` output is compared whole, including its newline, and the search has to go deeper than the pane's direct children. The existing assertion that the result is non-empty, followed by the kill and the wait for "BRENTLOWE" to disappear, still exercises it.